When two copies of the program run at once, each one overwrites the shared music list on save with its own rows. Changes made by the other run are lost. Saving should keep the other run's additions, removals and edits and apply only this run's own changes.

Right now MusicLibrary::cargarLista reads the list with loadListRows, copies the rows into rows_ and drops the result. guardarLista then writes rows_ back with writeListFile, replacing whatever is on disk. If another instance saved in the meantime, its edits disappear. To merge, I need to know what this run started from. So I keep the loaded rows in a member, loaded_, an optional that stays empty when cargarLista never ran. On save I call writeMergedListFile(listFile(), loaded_, out), which reads the file again and merges by path against that base.

The session library already has the same change, and loaded_ must be declared in the header. When the base is absent, this run's rows go out as they are. When the disk file has a bad header, it is moved aside before being overwritten. Tests should fix the merge cases: both runs adding, one removing what the other kept or changed, and concurrent edits to different rows.